Loading the domain list into the page is slow with thousands of devices: handing the change set over the web channel as a JSON object takes about a tenth of a second, because the channel converts it value by value. The page's initial full request and its reloads should cross the channel cheaply, without changing what the page receives.

Today DomainList::changedSince builds a QJsonObject holding "revision" and the "domains" that changed after the given revision, or all of them for -1. Hlv::getDomainsJsonChangedSince returns that object as is. The channel takes a JSON array or object apart value by value, while a string crosses whole. So I'll have changedSince serialise the answer itself as compact JSON text and return a QString. The slot's return type changes with it. The page probably needs a look so that it parses the text.

The -1 case rebuilds the same full text on every call while nothing changes. I'll cache it in m_allText with m_allTextRevision, both mutable because changedSince is const. I'll start the revision at -1 so the first call always builds the text. For -1 I also copy the whole array rather than filtering it. The header no longer needs QJsonObject. The tests should parse the text back. They should check that a later -1 call gives the current toJson(), not the cached first answer, which pins down that the cached text is not returned once the revision moves.